The BENCH lines printed by the benchmark helper show the "ours" and "ref" values to only four decimal places. Small timings or memory figures therefore round to zero or lose their differences. The output should keep enough precision that these values stay readable and can be compared.

PrintBench writes a single line with the name, the two values, the ratio and the target, then flushes stdout. The ours and ref values are formatted with %.4f, so any measurement below 0.00005 in its unit prints as 0.0000. Values that differ only in the fifth decimal may print the same. The ratio is computed from the full doubles, so it stays accurate, but a reader cannot check it against the printed inputs. The straightforward fix is to widen both value fields to six decimals. I keep fixed notation rather than switching to %g so that the columns stay uniform and anything parsing "ours=" and "ref=" as plain decimals keeps working. The ratio stays at %.2f.

Tools that read these lines probably parse the numbers as floats, so the extra digits should be harmless, but that still needs a look. While I'm in the file, I'm also splitting the one-line TPeakMemory::PeakAboveStartMB body onto separate lines. Its behaviour does not change. A test should check that a value such as 0.000012 appears in the line as "0.000012".